Several test files each carry their own private copy of the same helpers: reading an array variable of the main panel after a run, printing a double with full precision, and building program text that fills an array. These copies should live once in the shared test support, so they cannot drift apart.

Right now this test file defines ArrayOf in its anonymous namespace. It looks up the name in calc.Main->Vars, reports an ADD_FAILURE and returns an empty vector when the entry is missing or its Kind() is not 1, and otherwise copies Data..Data+Count from the TArrayEntry. The file-functions test has a word-for-word copy. The fitting and spectral tests each carry their own Num and Fill. Keeping parallel copies invites quiet divergence, for example a different snprintf format in Num.

I'll move ArrayOf, Num and Fill into the TestSupport source, declare them in its header next to ReadBytes, and add <cstdio> there for std::snprintf. Each test file then pulls them in with using OstraTest::ArrayOf, Fill or Num. That fits how it already imports RunProgram and TCalculator. Bodies keep the same logic, so behaviour must not change. The existing tests passing unchanged is the check. No new test is needed beyond confirming every file builds without name clashes in its anonymous namespace.